The instance-channel fuzzer reports false crashes on a busy machine. When the channel's thread does not get to run before its deadline, it drops a perfectly good ACTIVATE, FIND or COPY request unanswered, and the fuzzer treats that empty reply as a bug. A silence caused by scheduling says nothing about how the bytes were handled, so it should not end a fuzzing run. A genuinely wrong reply must still be caught. The fuzzer also manages its own runtime folder under /tmp, much as other fuzzers manage theirs, and that scratch-folder handling should be shared rather than repeated in each one.

Today `LLVMFuzzerTestOneInput` calls `Exchange` once, and only afterwards works out whether the request is an exact ACTIVATE, a well-formed COPY or a FIND. It then traps unless the reply is "OK\n" for those requests and empty for everything else. The channel drops any request that is not whole within its deadline. On a loaded machine the listener thread can stay off the CPU for that long, so a valid request comes back empty and the check fires on a scheduling accident.

To handle this I first classify the request, and only then exchange it. When an answer is expected and the reply comes back empty, I look at how long the exchange took. If it took at least the channel's deadline, which I put at 500 ms, the request was dropped by the clock. I send it again, up to five tries in total. If every try times out, I return 0 and do not trap, because nothing can be concluded from that input. An empty reply that arrives faster than the deadline still falls through to the trap, and so does any reply to a request that should have been ignored. This keeps the oracle sharp. The other obvious options are worse: loosening the check to accept empty replies would hide real bugs, and a longer deadline would mean changing the channel itself for the sake of a test. The 500 ms has to match the deadline `InstanceChannel` really uses, so I still need to confirm that value in its source.

The retry only stays correct if a request dropped at the deadline queued nothing. Otherwise the later `TakeRequests` check would see duplicates. The channel is meant to queue a request before answering and to drop an incomplete one without queuing it, and the comment I add states that assumption. I take `wakesBefore` right before the loop, so the wake count is measured around the exchanges themselves. Inputs that expect no answer need no retry, since an empty reply is the correct result whatever the timing.

For the runtime folder, I replace the local `mkdtemp` under /tmp and the atexit `remove_all` with a shared `ScratchFolder("instance")` helper. The jpeg fuzzer switches to the same helper in place of its own tmpfs-or-/tmp `MakeFolder`. The atexit handler is left with only deleting the channel. That means cleaning up the folder probably becomes the helper's job, and I should check that it actually removes the folder, or the socket folders will pile up. `<filesystem>` is no longer needed here, and `<chrono>` is needed for the timing.

To verify, I run the fuzzer on its corpus while the machine is under heavy load and expect no traps. I also want to confirm that a channel which really fails to answer a valid request quickly is still caught. Five tries is meant to be generous enough for a machine that is merely busy, while an input that keeps hitting the deadline gets skipped instead of reported.